When thin hull triangles are dropped, the station network gets pockets in its boundary. A height-balance boundary line drawn through an inner vertex can then leave its edge at a shallow angle, cross the pocket and run back into the network over another boundary edge. This gives crossed or wrong polygons. The polygon builder and the later crossed-polygon repair must pick the same direction for these lines. If they differ, the repair rebuilds different lines than the rings were made with, and the results disagree.

Today `BoundaryRays` in the crossed-polygon repair works out each region's boundary line with `OuterLineDirection`. It passes the station, the inner vertex of the triangle, M2 and the following vertex, with `LineThrough::InnerVertex`. Nothing else goes in. The ring builder, `BuildOpenHeightBalancePolygon` through `AppendOuterStretch`, now takes the network's boundary. With it, a line that meets any boundary edge other than its own is turned square to its edge. If the repair keeps calling `OuterLineDirection` without that boundary, its rays no longer match the polygons it is repairing. The repair's comment says the rays are "as the polygons were built with it", and that would stop being true.

So `BoundaryRays` has to take a `NetworkBoundary` and pass it on to `OuterLineDirection`. `RepairCrossedPolygons` builds that boundary with `HeightBalanceBoundary(stations, tri, fans)`, from the same fans it already uses. The header says these are the fans as `RepairCrossedPolygons` takes them. I could store the boundary from the build step and hand it in, but rebuilding it from the fans keeps the repair's signature as it is. It also ties the boundary to the data the repair already trusts. For a convex network the boundary comes back empty, which keeps the old behaviour. There the call is the same as the default argument.

A test should use a network with a non-convex pocket, where a shallow inner-vertex line would re-enter across another edge. It should check that the built rings and the rays rebuilt in repair agree, meaning the line leaves square to its edge in both. A second test should check that a convex network's output is unchanged.